Dragging a restore out onto a folder works only when the folder arrives in one neat form. The shell or a user may give a drive root, a trailing separator, forward slashes, "." or "..", or a relative path. Targets are then joined by hand and written through the long-path form, which tidies nothing. So files can land in the wrong place, be refused, or be counted against the wrong drive in the space check. A drop onto a device path is not refused either. Any such folder form should work the same way. A target that is no drive or share folder should fail plainly, with nothing written.

Today the drop folder goes through exactly as it comes in. RestoreVersion puts targetFolder straight into RESTORE_CONTEXT::Drop. RestoreTree gets targetFolder + "\\" + last, and RestoreRepeats takes targetFolder as a parameter to build the same kind of join. IsSafeTarget checks each target against Drop + "\\". EstimateRestoreBytes takes the drive as UpperLetter(targetFolder[0]) and clears it only when targetFolder[1] is not a colon. All of this assumes a full "X:\folder" with no trailing separator and nothing to tidy.

The cause is that targets are written through the long-path form. That form keeps each name exactly, which is why names ending in a dot or a blank come back. But it also leaves "/", "..", "." and doubled separators in place. A root drop like "Q:\" becomes "Q:\\name". A relative drop stays relative. Something like "Q:\..\x\." is never resolved. The drive letter in the estimate is read from raw text, so a relative form counts wrongly. A device path such as "\\.\X:" gets no drive and is not refused.

I'll normalise the drop folder once with ToCleanFullPath at the boundary, in RunRestoreItem, and in RestoreVersion and EstimateRestoreBytes too, since those can be called directly. The stored names are then joined to that clean folder as they are and never tidied again. The other route would be to tidy each whole target, but that would collapse "twin." into "twin" and break the exact-name restore. If the prefix is clean and each name passes IsLongFormRelativePath, the whole target is already clean. When ToCleanFullPath gives an empty string, the drop names no drive or share folder. RunRestoreItem then returns ERROR_INVALID_NAME before the estimate or room check, and RestoreVersion marks each source failed with that code.

A drive root is the awkward case: its clean form keeps its one separator. Blindly appending "\\" would double it. So I'll keep a Drop_Prefix alongside Drop, built with AddTrailingBackslash, and use it for every join. IsSafeTarget will compare against it and also require Drop to be non-empty. IsLinkBelowDrop currently tests parent == c.Drop. For a root drop, the parent text probably lacks the trailing separator, so I'll compare parent + "\\" against Drop_Prefix instead. RestoreRepeats can drop its targetFolder parameter and read c.Drop_Prefix. In the estimate, the drive letter now comes from the clean path, and only when its second character is a colon. A share counts in the total but on no drive. RestoreRoomNeeds should receive the clean folder as well. Its comment and the header comments for EstimateRestoreBytes, RestoreVersion and RunRestoreItem need to describe the clean form and the new error.

The RESTORE_CONTEXT initializer gains one member. I'll write it one field per line so the order against the struct stays readable. PassesThroughLink still receives c.Drop. Its handling of a root drop probably deserves a look, but it gets the clean form now, which is no worse.

Tests should pin several things down. The estimate should count 5 bytes on Q for "Q:\x", "q:/x/", "Q:\" and "Q:\..\x\.", and on no drive for "\\server\share\x", with the total the same in every case. A drag-out onto "\\.\X:" should end with ERROR_INVALID_NAME. That should raise one alert carrying the item and error code 123, copy nothing, and create no file at the root. A round trip with names that differ only by a trailing dot or blank, including a nested folder and a later lists-only version, should come back byte-exact through both passes under the cleaned drop.